When an encode uses speedup, the output is shorter than the source, so the progress bar stops short of its end even though the encode finished. The bar should reach the end on every successful encode. Audio streams should come from the one full source probe, not a separate probe.

Today `runToolStreaming` takes the source duration and, when it is known, turns each readable `time=` status line into a share of that duration. With speedup, the encoded film runs shorter than the source by the `24000.0 / 1001 / 25` ratio the test already uses. So the last reported position lands below the source duration and the bar never fills. The runner cannot know what length the output is meant to have. I am taking progress out of it entirely: it will only stream lines to `onLog`. The encode step, which knows about speedup, will read the status lines itself and report its share against the expected output length. It should probably also report 1.0 when the run finishes.

I am also dropping `probeAudioStreams`. `ContentView` can take `audioStreams` from `probeVideo`, so the lonely-ffprobe test loses its audio-stream check. The tool-runner tests lose their progress events. The speedup encode test should pin down that the last progress value is exactly 1.0.